When a bank code (MFO) is typed into the new-agreement form, the bank name only fills in if the text is exactly six characters, so codes typed with spaces are missed. The form should recognise codes exactly the way saving does, so it never disagrees with the save.

Right now edBankMfoChange looks at the raw text of edBankMfo. It only goes on when that text is exactly six characters long, and it passes the string itself to QbBank's Lookup on ID_Bank. A code typed as "300 465" or with stray spaces around it is never looked up. Six characters that are not digits still get a lookup against the integer key. Meanwhile TDM1's save path parses the code differently. It trims the text, skips inner spaces, refuses non-digits and wants six digits, returning 0 otherwise. So the form and the save can disagree about the same text.

I am moving that parser into a shared PartyRules::bankCode and calling it here. The box then treats 0 as "no code yet" and looks up the integer, which matches the ID_Bank column. A code that parses to 0 never fills a name. A test should type a spaced code and see the name appear, and type letters or five digits and see the name left alone.